While adding sales invoices or consignment deliveries, the window's caption changes after each save. It starts as "Debtors' Invoices" and becomes "Sales Invoices", or "Debtors' Consignment Deliveries" becomes "Sales Consignment Deliveries". It looks as though the window has switched to another kind of document. The caption should keep the same words before and after a save.

The document kind table has a row for each kind. Each row holds both a captionText, used by the entry form after the mode word, and a savedCaptionText, used after a save while adding. For SalesInvoice these are "Debtors' Invoices" and "Sales Invoices". For Consignment they are "Debtors' Consignment Deliveries" and "Sales Consignment Deliveries". Because the two texts differ, the title probably reads "Adding Sales Invoices (Count: 2)" after the first save, where the user saw Debtors' wording before it. I will make savedCaptionText equal captionText in both rows. I will also reword the field's comment so nobody brings back a different phrase.

I considered dropping savedCaptionText and always using captionText. That touches every reader of the field, and the other rows still need checking. The smaller fix is to keep the data. Those other rows (credit notes and the rest) still need a look for the same mismatch. This expected table must match the real one. The forms test that types an invoice and saves it should assert the title "Adding Debtors' Invoices (Count: 2)".